The shutter saves whatever the on-screen view holds, at the view's framebuffer size, so every photo is only as large as the screen. Users want photos at the camera frame's own resolution that still look exactly like the live preview. That covers each rotation, both cameras and a moved effect centre, and looks like Newspaper or Sketch should keep their proportions rather than turn into a finer pattern. Large frames must come out whole, with no seams. A frame too big for the GPU's textures should fail with a clear error, not produce a partial picture.

Today drawFrameQuad does everything in one place. It enables the program, binds the view's framebuffer and clears it. It picks the back or front texture-coordinate table, then works out u_scale, u_viewSize and u_center from the view's framebuffer width and height and the centre point. Then it draws the strip. The shutter reads that framebuffer back. Because the aspect and the size come from the GLView, there is no way to draw the same look into a surface of a different size. That is why photos are capped at screen size.

I want a still path that draws offscreen at the frame's upright size. To do that I first pull the uniform arithmetic out of the view. One piece computes aspect, width, height and the frame coordinate under the centre from a camera type and a picture size. The other draws one quad over the bound viewport, given explicit texture coordinates and those uniforms. drawFrameQuad keeps its behaviour by calling both with the view's size. The still renderer calls them with the frame's size. I could simply resize a GLView to the frame's size, but that runs into renderbuffer and viewport limits on large sensors and ties stills to on-screen state. Sharing one draw routine is also the only way I can trust that stills and the preview cannot drift apart.

Large frames need tiling. Each tile sets its viewport to the tile but keeps u_viewSize as the whole picture's size and u_center as the whole picture's centre. Its texture coordinates are the slice of the camera table that the tile covers. If any shader reads the tile size instead of the whole picture, seams will appear at tile borders, and Bulge and Newspaper are the likeliest to show it. A frame wider or taller than the largest texture can't be uploaded at all, so I refuse it with a "too large" error and draw nothing. Cropping it would silently give the user less than they framed.

The edge cases are rotations 0, 90, 180 and 270. Each swaps or keeps the upright width and height, and the frame needs turning into the drawing layout before it is drawn. The front camera mirrors its texture coordinates, so the centre mapping through frameCoordinateAt must match. For looks sized in pixels I still need to check how each shader uses u_viewSize. A full-size still should look like the view scaled up, not like a denser pattern.

In the tests, the existing render helper needs a centre parameter, defaulting to kViewCentre, that it passes through to drawFrameQuad. Without it I can't compare a moved centre between view and still. I'll add a helper that turns a frame into the drawing layout, renders the still, reports the error text on failure and returns a Picture. I'll also add a measure of the share of pixels that differ by more than a slack.

The first test covers every rotation, both cameras and a few looks. It checks that a still of the live frame's size matches the view's picture at that size with the centre moved. It also checks that the same still drawn with RenderLimits small enough to force tiling matches the whole one, and that a texture limit below the frame size gives StillError::TooLarge. The second test renders the synthetic scene at twice the sensor size. It averages each 2×2 block down and compares against the view within a generous tolerance. Thin strokes and dot edges are sharper at full size, but a look drawn in raw pixels would differ over most of the picture.